The optional report parts (checksum now, and later resources, debug, overlay and the rest) need to read arbitrary bytes of the input file at 64-bit offsets. They also need to map RVAs, including ones in the headers, to file offsets, and to know the full file size. Today the image class exposes only header-style reads and a 32-bit size.

Today the image class offers `RvaToFileOffset` and `InputFileSize`. That size is only the low 32 bits. Reads go through the input's `Read`, which takes a 32-bit offset plus a table-relative "further" and carries the header-reading behaviour. The optional parts read structures anywhere in the file, such as certificates, overlay and debug data. They should read plainly at a 64-bit position and get back how many bytes arrived. A short count at end of file is how they detect truncation. So I forward a plain `ReadAt` and `Size64` from the input, with 0 when the file cannot be opened.

For RVAs I add `FileOffsetOfRva`, which returns a bool instead of reusing `RvaToFileOffset`. That way a part can tell "not mapped" apart from offset zero. It keeps the same section rule, including the last matching section winning and the modulo-2^32 end. An RVA below the lowest section start maps one-to-one into the headers. Tests should pin down both of those cases, a miss past every section, and a short read at end of file.